Printing a timetable has three rough edges. When the user picks "print to file", the file name field does not reliably suggest the document's own name (for example the school and class), so people end up with generic file names. Pages can be rendered at whatever resolution the printer reports, which makes output files needlessly large; about 300 dpi is plenty. A long print job runs with no sign of progress and cannot be stopped. Printing should propose the job's name as the PDF file name, cap page images at 300 dpi, and show a page count with a Cancel button for long jobs.

Today the print flow shows a QPrintDialog and, once it is accepted, lays the PDF pages out onto the printer in the background. When the user chooses the PDF-file destination, the file name the dialog shows depends on the desktop. Some desktops offer a proposal and others offer nothing useful, so the job name the caller passes, such as "Riverside_School_Grade_7A.pdf", is lost. During printing nothing is visible, and a 200-page job gives the user no feedback and no way out.

For the file name, I will fill the dialog's "filename" line edit myself rather than trust the platform's proposal. I keep the folder the dialog suggests: if the suggestion ends in a slash it is the folder itself, otherwise it is the suggestion's parent, and if the field is empty I use the home directory. I then put the job name into that folder. Slashes in the job name become underscores so they cannot create subfolders, and ".pdf" is added unless it is already there, compared case-insensitively. If the job name is only the default, I leave the field as it is, because proposing a generic name adds nothing.

For feedback, I will drop the QFutureWatcher and use a window-modal QProgressDialog. It starts with the label "Preparing the pages", then shows "Page N of M", and has a "Cancel" button. A minimum duration of 400 ms keeps it hidden for quick jobs. Auto-close and auto-reset are off, so the dialog does not vanish or reset before the worker finishes. Cancel sets a shared atomic flag that the worker checks between pages. A cancelled print makes the task answer false, like a cancelled dialog, and the progress dialog has to close afterwards. The worker also has to stop rendering page images above 300 dpi, even when the printer reports a higher resolution.

The tests in this file need two small helpers. One takes the shown print dialog and chooses printing to a file at a given path: it selects the last entry of the "printers" combo box, which is the PDF-file destination, sets the filename field, and accepts. The other looks through the top-level widgets for a visible QProgressDialog. I also need a way to list the sizes of the images inside the output PDF, probably poppler::imageSizes, which still needs a look to confirm it exists or must be written.

The first new test passes the job name "Riverside_School_Grade_7A.pdf" and checks that the proposed file path ends with "/Riverside_School_Grade_7A.pdf". It then prints one landscape page to a temporary file. Each image in the output must be at most 11.7 × 300 pixels wide, because A4 is 11.69 inches long. It must also be at least 10.5 × 300, because the printable area inside the margins is a little smaller. This check covers any mask image as well as the page image.

The second test prints 200 pages and waits up to 60 seconds for the progress dialog. It checks that the maximum is 200, that the label matches "^Page \d+ of 200$", and that a push button labelled "Cancel" exists. It clicks that button, expects the task to answer false, and then waits up to 10 seconds for the dialog to disappear. That last check matters because auto-close is off, so closing the dialog is now the code's job.